When a user who is not in the daemon's group runs a program that talks to the ZelHartDriver daemon, the program fails without saying why. Today the socket is open to every user. Access is meant to become restricted to the daemon's group, and a refused user then gets only a generic failure. The driver library should recognise the refusal and give a clear message, in Russian like the existing ones, that the user is not in the zelhart group, naming the socket. Users can then fix their group membership instead of guessing whether the daemon is running.

Right now the library's DriverProblem turns a probe error into text. ENOENT and ECONNREFUSED mean the daemon is not running. Every other error becomes "Нет связи с драйвером ZelHartDriver через сокет …" followed by the system message. On the daemon side, Listen chmods the socket to 0666, so until now nobody could be refused. Once the daemon restricts the socket to a group, or answers an outsider's hello with STATUS_PRIVILEGE_NOT_HELD, a user outside the group gets either a connect-time EACCES/EPERM or a refusal after the hello. Both lead to an unexplained failure.

I want DriverProblem to treat EACCES and EPERM as their own case, naming the group from DriverSocketGroup(path) and the socket path. ProbeDriverSocket also has to map a hello reply carrying STATUS_PRIVILEGE_NOT_HELD to EACCES, so that both routes share one message. That mapping probably needs a look inside the probe code. Mapping to errno keeps DriverProblem's single switch on an error code instead of inventing a separate status channel. An outsider who can still reach the socket, because the file mode allows others, is refused only at the hello. So the message has to come from the hello reply, not only from the connect errno.

This test file needs a test that stands up a fake daemon. It copies the double library into the runtime dir under kInterfaceLibraryName, so the driver treats it as its own library. It binds a SOCK_SEQPACKET listener at DriverSocketPath(), then runs a thread that accepts two clients: one for the probe and one for OpenPort. For each client the thread reads the hello with iomgr::ReceivePacket and answers with an encoded HelloReplyRecord that carries kProtocolMagic, kProtocolVersion and STATUS_PRIVILEGE_NOT_HELD. If accept fails or the read does not yield a packet, the thread simply returns so join cannot hang. This needs the iomgr protocol and socket headers and <thread>.

The test pins three things. ProbeDriverSocket returns EACCES. OpenPort(1) returns kNoDriver. LastFailure() equals the exact sentence "Нет доступа к драйверу ZelHartDriver: вы не входите в группу zelhart (сокет <path>)". That last check also fixes the group name the library reports when the socket carries no other hint.